The Histogram report window shows all of its own text in English only: the window title, the "Datas covered :" caption, the "Glucose mg/dL" category title on the chart, the "Glucose mmol/L" title drawn under the chart, and the no-data message. If a user picks another interface language, this window keeps its English wording. That is true both when it opens and if the language changes while it is open. The window should show its captions and chart titles in the current language and follow a language switch at once, without being reopened and without losing the data it already shows. The other report windows should get the same treatment.

Right now frmR05 takes its title and chart category title from file-scope constants, kCaption and kCategoryTitle. It passes literal English strings to ReportParts::caption for "Datas covered :" and to the mmolTitle QLabel. The chart model is built once in the constructor and handed to chart->setModel, and chartValues is filled once. None of this goes through tr(), and nothing runs again when the language changes. So even with a translator installed the window stays English, and an open window never updates. The no-data message comes from ReportTexts::kNoGlucoseData, which is a fixed string.

My plan is to keep the constructor's one-time work in the constructor: computing the Histogram::report, setting up statistics, the readings count and the date range, and hooking placeMmolTitle to laidOut when mmol is shown. Everything that holds wording moves into a closure passed to ReportParts::whenLanguageChanges. The other report windows are moving the same way, so this window should follow that pattern rather than handle LanguageChange in its own changeEvent. The closure captures the report by value, so it can rebuild the chart model with a translated category title without querying the store again. Rebuilding the model each time also means titleShown has to be set from report.showMmolTitle inside the closure. Today that line clears it only once, in the showMmol branch, and a rebuilt model would otherwise show the mg/dL title again. After setModel, placeMmolTitle runs again because the new label text may be a different width, and chartValues->show is called again so its texts follow the language too.

"Datas covered :" is shared with the other reports, so I translate it in the "ReportParts" context through QCoreApplication::translate, the same way frmR04 does. That way one translation serves every report. The caption and the mmol label are created empty and filled by the closure. The messages call switches to ReportTexts::noGlucoseData(), since the constant is going away in favour of a function that translates when called.

Tests should check several things. The window title, the caption, the mmol label and the chart's category title should all change when a translator is installed and a LanguageChange arrives. The mg/dL title should stay hidden in mmol mode after the switch. The readings count and date range should stay as they are. I also need to confirm that whenLanguageChanges runs the closure once straight away, or the window would open without a title.